The batch command can write a truss picture, an SVG, a PDF report and a worksheet, but it cannot give the results a student actually needs to hand in. It produces no node displacements, no force diagram on its own, and a PDF with no title block. Today the PDF's numbers always use a full stop, whatever the regional settings. I want the batch run to be able to write node displacements (as a file and in the JSON line) and a standalone force diagram. The PDF should carry an author, group and variant, use the regional decimal separator, and include the influence lines when they are asked for. That way a whole assignment can be produced without opening the window.

Right now Process stages each output under a hidden name and then puts them all in place together. Its only extra result is the influence JSON, which Run attaches to the JSON line when --influence was given. The Qt outputs get a single call per kind, qt->Write(kind, t, path), so the PDF module learns nothing beyond the model. That is why the PDF cannot carry a title block, a decimal-separator choice or the influence settings: none of that reaches it.

The first job is getting options across to the Qt module. The module boundary is a C entry point, so I'll pass a plain struct of options: a decimal separator, the author, group and variant as UTF-8 char pointers that are never null, the influence choice as an int (0 none, 1 lower, 2 upper), and live and force as doubles. The call's signature changes, so the entry's versioned name has to change with it. Otherwise an older module would be called with the wrong arguments instead of being refused. The strings come from the Options' std::string members through c_str(). Options outlives Process, so those pointers stay valid for every staged write. The options object has to live through all the staging calls too, so the lambdas capture it by reference. I'll fill the separator from the regional setting, the same one the window's boxes use. The flag help should name LC_ALL, LC_NUMERIC and LANG, so users know where it comes from.

For displacements I'll compute them once with ComputeDisplacements. The result is probably a large fixed array, so I'll allocate it on the heap rather than the stack. The same data then feeds both the CSV and the JSON, so the file and the line can never disagree. The JSON per node holds node, x, y, u and v, with positions from NodePositions and nodes numbered 1 to NodeCount. The help should say the values are for EF = 1, with u to the right and v upward. The forces SVG is a plain byte write like the worksheet, and it goes through stage like everything else so that a failure leaves nothing behind.

Rather than adding one more nullable return per feature, Process will return an object of extra keys: "influence" when asked for, "displacements" when asked for. Run then merges those keys into the JSON line. That also keeps the current behaviour where the line has no influence key when the option is absent. The plain-text summary line needs ", Forces.svg" and ", Displacements.csv" in the file order the outputs are staged.

On the command line, --author, --group and --variant only make sense with --pdf, so each gets needs(pdf). That way a misspelled intent fails early instead of being silently ignored. --displacements and --forces-svg are plain flags.

A test should run with --displacements --json on a model whose support B slides along a slope (SupportAngle 60), so the support condition is not trivially along x. It should check that exactly Displacements.csv appears next to the reports, with the header node,x,y,u,v and one row per node. The x positions should accumulate the panel widths a[j], and the y positions should be y[j] for lower nodes and y[j]+h[j] for upper ones. Each bar's change of length from its end displacements must equal S·L of its force, and the JSON line must carry the same numbers. I'd also want to check that a comma separator only changes the PDF's text, never the CSV files.